The alarm scheduler is tied to the whole open-calendar application object, even though it only needs a database connection while a calendar is open and a signal when the loaded entries change. This couples the alarms code to the app layer and makes the scheduler hard to test without a full calendar. The scheduler should depend only on that narrow need and keep behaving as it does now. The unused pending-windows accessor should also go.

Right now TAlarmScheduler holds a TOpenCalendar reference plus a QPointer that goes null once it is gone. It calls IsOpen() to see whether there is a calendar and database().connection() to read alarms. In its constructor it subscribes to TOpenCalendar::changed and looks inside each TCalendarChange: any change to notes, alarms, layers or layersRewritten marks the index stale. Changes to tasks only are ignored, and so are changes made while m_announcing is set, which is how it skips its own announcement after ringing alarms.

I want to put a small calendar-facing interface in the alarms area. It exposes connection(), which is null when no calendar is open, and an entriesChanged signal. The scheduler then just marks m_indexStale on that signal. Deciding which changes count as entry changes moves to whatever implements the interface, so the m_announcing guard goes away. ShowPendingAlarms stops building a TCalendarChange itself and collects the rung note and alarm ids instead. I still need to check how those ids reach the calendar. I also need to check whether the scheduler's own ringing now fires entriesChanged, and so forces an index rebuild the old flag avoided. The QPointer only works if the interface is a QObject. It guards the exit case where a window outlives the calendar's view.

The removed pendingWindowIds needs a search for callers, including tests. Tests should drive a fake calendar. They should check that a null connection clears the index in CheckAlarms and makes QueueAlarm do nothing. They should also check that emitting entriesChanged causes a rebuild on the next check, and that snoozes are still read and deleted through the supplied connection.